Typing in the editor stalls badly on huge cars. UpdateTitle recomputes the modified mark in the window title on every edit, and for a pathological car with around 100,000 wings that check takes about a quarter of a second per key. Ordinary cars must keep updating the title at once, while huge ones should stop lagging on every keystroke.

UpdateTitle sets the window title and then calls setWindowModified(document.IsModified()). It is probably driven by titleTimer as edits come in. For a real car the modified check costs next to nothing, but its cost grows with the car, so for a very large one every keystroke pays the full price. I don't want to make the title lag for normal cars, and I don't want a fixed debounce either. So I time the IsModified call itself with a QElapsedTimer and adapt the timer's interval from that. Under 16 ms it stays at 0, so the title follows every edit at once. At or above that, the interval becomes ten times the measured cost, capped at 2000 ms, so the title waits for a pause in typing.

The measurement comes from the previous run, so the first slow check still happens once. That is acceptable. I need std::min, and probably <algorithm>, if it isn't already included. Separately, the fuzzer gains a check that pages refilled from a saved car compare as unmodified against the first load. That pins down that IsModified stays correct, whatever its speed.